Sorting artworks by title, whether A–Z or as the tie-break under IMDB rating, orders titles by raw code point today. Capitals come before lowercase, and accented initials like "Émile" land after "Zeta". Users expect titles in the alphabetical order of their own language, so lists need to follow that.

Right now FilterManager::sortDescriptorsForArtworkType returns a plain NSSortDescriptor on "title" for the A–Z sort, and the same descriptor as the secondary key after "imdbRating" for the IMDB sort. Those compare code points, so "Amélie's Garden" and "Zeta Protocol" come before "alpha run", and "Émile" comes last. The header comment even documents this ("Zeta" before "alpha"). The fetch layer can order texts by the current locale's collation, so I'll build one title descriptor with localized collation and use it in both branches. That way the A–Z and IMDB sorts can't drift apart. Added date and rating sort on other keys and stay as they are.

The expected orders in FilterManagerTest.SortOrders need updating. Title becomes alpha run, Amélie's Garden, Émile, Zeta Protocol. IMDB keeps Émile first by rating, and its tied titles now put "alpha run" ahead of "Amélie's Garden". The header comment needs a matching rewrite. Because the collation follows the current locale, the test probably relies on a default, English-like ordering for these titles, and that's worth checking.